The hourly simulation over a full year spends much of its time in the psychrometric routines, and some of that work is repeated for nothing. The saturation-pressure fit takes the logarithm of |t| twice per call. The exhaust-air walk works out the saturation humidity ratio once for its saturation test and again inside the enthalpy calculation. The standard-state density is recomputed on every pressure-drop call, even though it is a constant. The year calculation should run faster and return exactly the same numbers, including at 0 °C, at the fit boundaries and in the fog region.

SatPressure evaluates a polynomial in the exponent in each temperature band. Each band has a cube and a fourth power of |t|, and each comes from PowerOfAbs, which computes exp(n·ln|t|). So one call takes the same logarithm twice. At or above 250 the function returns PowerOfAbs(t, 4) / 1000. At 0 it returns SatPressureAtZero, but the t < 0 branch is tested first. Since this is the most called function in the year loop, I want one logarithm shared by both powers. I'll replace PowerOfAbs with a small helper that returns both the cube and the fourth power from a single log. I'm keeping the exp-of-log form rather than switching to plain multiplication. That keeps every result exactly the same, and it keeps the comment's point that both powers are positive for either sign of t.

Once the powers are computed up front, order matters. The t == 0 test has to come before them, because ln 0 is minus infinity and probably raises the divide-by-zero flag that an FpFaultScope around the caller would report. Testing zero first keeps the zero case free of any logarithm. At or above 250 the helper also computes the cube, which is not used. That costs one extra exp in a rarely reached band and does not change the result. A NaN t still falls through every comparison to the fourth-power return and gives NaN, as it does now.

The second duplicate is in the exhaust walk. At each step it calls HumRatioOf(t, 100, p) to decide saturation, and then EnthalpyOf calls the same thing again to handle fog. I'll split EnthalpyOf so the body takes the saturation humidity ratio as an argument. EnthalpyOf itself becomes a thin wrapper that supplies HumRatioOf(t, 100, p) below 100 °C and 0 otherwise. The body only reads xs below 100 anyway, because it returns early for t not below 100. The header needs a declaration and a comment saying what xs must be. The walk then computes xs once per step and passes it to both readers. On the saturation-line branch, xs is simply the new x. The final check before IsenthalpicTemp can reuse the last xs, because t has not moved since it was computed. For a walk that counts saturation at any temperature, xs above 100 is still needed for the test, while the enthalpy ignores it there. For other walks, 0 above 100 matches the old short-circuit.

I prefer passing the value over caching HumRatioOf inside the library. A cache keyed on (t, p) would add state and cost comparisons on every call, and it would help only this one caller. An explicit argument is cheaper and easier to read.

StdDensity builds a fault scope and computes the density of 20 °C, 50 %, 1013 mbar air on every call. Every pressure drop asks for it. A function-local static initialised by a lambda gives one thread-safe computation. A fault during that single evaluation stores NoValue permanently, which is right, because the inputs never change.

Tests should check the following. SatPressure matches the current values at negative, zero, sub-100, 100–250 and ≥250 temperatures, including the band edges. The new enthalpy entry point equals EnthalpyOf on both sides of saturation, below 0 °C, between the boiling point at low pressure and 100 °C where xs is not positive, and above 100. The exhaust walk's outlet temperatures are unchanged for both walk kinds. StdDensity returns about 1.1988 and gives the same value on repeated calls.